The driver can already convert a bound parameter into a target SQL type, but there is no way to apply those same conversion rules to a value the driver already holds, which is what the CONVERT scalar function needs. CONVERT should behave exactly like parameter conversion. Text and decimal text are read as text, numbers as numbers, and binary data as its bytes, with the same error results. Without this, CONVERT would need its own separate and divergent conversion logic.

Today `convert` does two jobs in one body. First it checks that the marker's type is one it supports and returns kMsgNotSupported otherwise. Then it works out the C type, substituting `markerCType(marker.type)` when the source says SQL_C_DEFAULT. It calls `decodeClientValue` on the raw buffer and length/indicator, and only after that does it apply the null handling and the per-type conversion to a `Value`. The type check and everything after decoding depend only on the decoded `SourceValue`, not on where it came from. The decode step is why CONVERT can't reuse the function: it starts from a `Value`, not a client buffer.

My plan is to split at the decode boundary. I'll move the marker-type switch and all the conversion logic into `convertDecoded`, which takes a `SourceValue`. `convert` then becomes a thin wrapper that resolves the C type, decodes, and delegates, so parameter behaviour stays the same. The one shift is ordering: the unsupported-type check now runs after decoding, so a bad buffer on an unsupported marker reports the decode error first. The new public `convertValue` decodes the `Value` through `decodeValue` and passes nullptr as the offset. It runs inside `guarded`, like `convertParameter`. I'll pick this split over writing a `Value`-to-buffer shim, because a shim would re-encode data only to decode it again.

I still need to check that every `offset` use inside the shared body tolerates nullptr. Tests should confirm that CONVERT gives the same results as a parameter would: text, decimal text, numbers and binary each into several targets, plus null, an out-of-range timestamp, and an unsupported target type.